When a save or delete through the shared list-row helpers is refused because another workstation changed or removed the row, or fails with a database error, the row that was re-read under lock can stay locked for as long as the window's transaction stays open. Other workstations then hit lock conflicts on it. A refusal or error should leave nothing locked.

Today `EscribirFilaLista` and `BorrarFilaLista` re-read the row under a no-wait lock before they update or delete it. Their contracts promise only that nothing is written or deleted on a refusal, and, for `EscribirFilaLista`, that nothing is written on a DbError. They say nothing about the lock taken by that re-read. In Firebird, a SELECT ... WITH LOCK holds the row by writing a version of it, so the lock lasts until the window's long-lived transaction ends, not until the refused write returns. Committing or rolling back the whole transaction is not an option, because it would also throw away what the window wrote earlier.

Rolling back to a savepoint taken before the re-read removes that version and releases the lock, while rows written before the savepoint stay held. The write already runs under one savepoint, so the re-read belongs inside it, and the rollback should happen before the stale-copy message is shown. Otherwise the row stays held while the message waits on the user. Both functions' comments should state the new guarantee. The sibling helpers elsewhere (the series functions, `SeguirUnidadesRequisicion`, and the window-level `SigueIgual` callers) need the same treatment. A test should pin this down: a locked re-read followed by a savepoint rollback lets another attachment update that row at once, while a row written before the savepoint stays locked. The same should hold when the savepoint goes out of scope without being released.